The parser turns every token the lexer reads into a heap-allocated object: dictionary keys, brackets, the two numbers of a reference, and the "R" itself. It then throws most of them away. It also spots keywords by comparing their text every time it looks at a token. On large files and content streams this is a steady stream of allocations and string compares for tokens that never outlive the parser. I want tokens kept as plain values while the parser inspects them, with only the values it returns becoming objects. Parsing results, ownership and inline-image handling must stay exactly as they are.

Right now the Parser holds two `Object*` look-ahead slots, `buf1_` and `buf2_`. It fills them through `readToken`, and each `shift` passes the old `buf1_` to `dropToken`. That function keeps at most one spare object for reuse, and only when the object is a plain value with no refcount, parent or document. Everything else is disposed. Every check for a bracket, `>>`, `stream`, `R` or `ID` goes through `isCmdNamed` with a string literal. So a dictionary like `<< /Type /Page /Parent 3 0 R >>` allocates, or recycles through that single spare, an object for each of its tokens. The spare helps little because most tokens are dropped while another is still held.

The cleaner fix is to let the Lexer hand out a value type and classify keywords once, when it reads them. A `Lexer::Token` can carry the type, a keyword enum, the int and real values, an owned `GString` and a fixed text buffer. A `toObject(owner)` method builds an Object only when the parser actually keeps the value. I considered improving the spare-object pool instead. That would still route every token through the Object machinery and its ownership checks, and the keyword compares would remain. Plain tokens remove both costs, and the whole spare bookkeeping (`dropToken`, `spare_`, the destructor's disposals) simply goes away.

For the look-ahead I will keep two Token slots in the Parser with a `first_` index. `buf1()` and `buf2()` select the slot. `shift` flips `first_` and then refills `buf2()`, which is the slot `buf1` used to be. Nothing is copied, which matters because a Token carries a 256-byte text buffer and a `unique_ptr`. The inline-image branch resets `buf2()` to `objNull` rather than reading ahead. When `inlineImg_` reaches 2, both slots are simply refilled by `getToken`, which resets each token first and so releases any held string. `takeBuf1` gains an owner argument and converts before shifting. The integer and integer-but-not-reference paths pass no owner, matching the old behaviour where that return skipped `setOwner`. The general path passes `xref_`. I need to check that `toObject` leaves integers and commands unowned, just as the old `setOwner` call skipped commands and static objects.

One ordering hazard deserves care. A dictionary key's text lives in the token slot, and after `shift` that slot is overwritten once the value's tokens are read. So I copy it into a `std::string` before shifting, and I comment why. Decrypted strings still take `buf1().string.get()` before shifting, and `toObject` moves the string out, leaving the slot empty. The depth guard and the EOF and error breaks keep their current logic, now written as type comparisons.

Beyond the parser, the Lexer drops `getObj`'s spare parameter and `fresh`. `kMaxTokenLength` moves into the header because the Token's buffer needs it. I still need to look at any other callers that passed a spare to `Lexer::getObj`, and at the Parser header, which needs the two slots, `first_`, the accessors and the new `takeBuf1` signature, and must lose `spare_`, `dropToken` and `readToken`.

Tests should pin down that keywords are recognised by their exact text. Near-spellings such as `r`, `Rx`, `Stream` and `IDs` must stay ordinary commands, and `tRuE` and `NULL` must still lex as a bool and a null. On the parser side, existing cases for references, nested arrays and dictionaries, repeated keys, streams after `>>`, inline images after `ID` and decrypted strings should produce the same objects with the same owners as before.